Tests of the customer import window currently take it over through a process-wide static modal hook. That hook outlives the test and catches every import window the process opens, not just the one under test. Tests should be able to act on a single window instance, and nested windows (such as the customer manager opening the import window) should be reachable from their parent. When no test is involved, the window should show normally.

Right now CustomerImportForm has a static SetModalHook that stores a std::function in a function-local static. When the hook is set, ShowModal calls it with the form and returns result(); otherwise it calls exec(). Because the hook is global, it leaks between tests and cannot tell one instance from another. CodeSearchDialog, CustomerManagerForm and TForm_shangpin use the same pattern, so all of them move to the same model together. The replacement is a per-instance runner: each form holds a DialogRunner pointer that defaults to null, and ShowModal becomes `runner_ ? runner_->Run(*this) : exec()`.

I only forward-declare DialogRunner in the header and keep the include in the source file. CustomerManagerForm owns a runner and passes it to the import form it creates in ImportClick, so a test can reach the nested window through Dialogs(). Guard also moves to the shared RunGuarded helper. Tests should check two things: a form with no runner still calls exec(), and a runner installed on one instance does not affect another instance.